When an agent finishes a reply with its "done" item, its run is not actually over. It may still be storing the turn. The reply coroutines for both friend (PM) streams and group replies stop reading at that point and give up the conversation. A next message in the same conversation can then start a new agent run alongside the one still winding down, and the two can interleave their work on that conversation's history. The reply should keep hold of the conversation until the agent's run has truly ended, so replies in one conversation never overlap.

Today `PmStream` reads `run.queue` in a loop and leaves it in four cases. It leaves on an ordinary error while reading, on the sentinel, when `run.stop` is set (a user cancel), and after forwarding a step whose kind is `kDone`. `GroupReply` does the same apart from the cancel check: it leaves on the sentinel, on an exception item, on a non-text item, or once the forwarder returns anything but `kGoOn`. After the loop the function goes straight to finishing up. That work probably releases whatever slot the conversation holds, but I still need to check where the slot is released. The trouble is the `kDone` path and the other early breaks. The worker can still be running the agent, for example while it stores the turn, so the next reply in that conversation can start beside it.

My fix is to track whether the worker has said its last item, using a `run_over` flag. After the main loop, if the run is not over, I keep awaiting `run.queue.get()` and throw items away until the sentinel arrives. I prefer this to adding a separate completion signal for the worker, because the sentinel already marks the end of the run and the queue is already the channel.

The flag must be set wherever nothing more will arrive. That includes the sentinel and a read error in `PmStream`, since a failed `get` gives no way to keep reading and waiting could hang. It also includes the cancel case. The comment there says the worker closes the agent's run after this item, and I'm taking that from the existing stop behaviour. Whether the worker really stops feeding the queue once `stop` is set is worth a look. In `GroupReply`, an exception item falls out with `run_over` still false, so the drain covers it. For a non-text item I treat the run as over and don't drain. In `GroupReply`, for every path where the run is not over, including done and forwarder failure, I set `run.stop` first so the worker closes the run after its next item instead of sending more. The cancel status of `PmStream` is read after the drain, and the drain never sets stop there, so `ended_normally` should still reflect only a user cancel.

Edge cases to consider: the worker could die without ever putting the sentinel, and then the drain would wait forever. I should confirm that the worker's cleanup always enqueues the sentinel. In `PmStream`, the drain runs while the keepalive task is still live, which seems fine, since keepalive is cancelled right after.

Tests should pin down a few things. A second reply in the same conversation must not start until the first agent's run has put its sentinel, even when "done" came earlier. This must hold for both friend and group replies. A user cancel must still end the stream with `ended_normally` false. A group reply that ends on a non-text item must not block.